The test CountsOfTheSeededLibrary reads the folder list right after seeding and expects both missing folders to already read as offline. Whether a folder is online is now worked out off the window's thread, so the test races it. It should wait for that answer, then check both folders.

Today the test calls lib.folders() once after the counts and asserts that the first folder's "online" is false. That held while the library settled a folder's online state before returning. Now the check probably runs beside the window, so right after seeding a folder can still read as online until the check reports back. The test would then fail or pass depending on timing. I don't want to sleep for a fixed time, and I don't want to reach into the library's internals to force the check.

So I wait with QTest::qWaitFor, up to 10000 ms, until folder 0 reads as not online. Then I take the list, assert it still has two entries, and expect folder 1 to be offline as well. The wait already covers folder 0, so the comment should say that both folders read offline once the look has finished. Folder 0's item count stays checked as greater than zero, because counts do not depend on the check. I still need to confirm that both folders' answers land in the same pass. If they do not, folder 1 needs its own wait.